Today removeleftovers() reads the whole target directory every time it is called. A step that writes several targets into the same lake directory therefore lists it once per target, even inside a LookupScope that already follows that directory. Inside a scope it should reuse the scope's listing and still see files that appear or disappear in the meantime. The header comments should say so.

At present removeleftovers() builds the stem from the target's file name plus ".new-". It opens a directory_iterator on the parent and walks every entry, keeping the names that begin with the stem and whose owning process has ended. The LookupScope machinery already holds an inotify-followed listing of each directory it has read. Walking the directory again for every target a step writes there is wasted work. A brevik run probably writes several such targets into one directory.

I will pull the listing retrieval out of Watched::candidates into a shared helper and add a prefixed() query that matches case-sensitively. removeleftovers() will use it when lookups.depth is above zero and the watch is available. In every other case it falls back to reading the directory. Because the listing is drained before use, a leftover written after the first target's look is still found. A name already gone when removal runs must not count as a failure. do_brevik should open a scope around run(). The test should cover both the scoped and unscoped paths, plus names that must be kept: a running writer, a different case, a short suffix, and a wrong stem.